Holding Enter on the brick form on a slow or busy machine sometimes runs command 1 as if Enter had been pressed and released on purpose. The system sends each auto-repeat release and press together, but the press can arrive after the release's short wait has run out. Holding Enter should never run the command. A real, separate press of Enter still should.

Today KeyEvent treats an Enter press as the second half of an auto-repeat pair only while the enterRelease_ timer, started on the release, is still active. The wait is kEnterRepeatWait, 30 ms. If the machine is busy, the press can be delivered after the timer fires. The release then counts as a real one and command 1 runs. Making the wait much longer would also delay real presses and still would not be certain. The system stamps both halves of a pair with the same time, so I will store the release's timestamp and also treat a press whose nonzero timestamp equals it as paired. I will keep the timer check for unmarked pairs whose stamps might be missing or zero, and I will raise the wait to 60 as extra margin.

Zero timestamps must never match, because synthetic events can carry zero and would wrongly swallow a genuine press. The test helper Key needs a timestamp parameter. The test should send a press and release with distinct times, let the release's wait run out, then send a late press bearing the release's time followed by its release. It should then check that no message appears and that the next real Enter still works.